Looking up a component by a name that no component carries is as slow as it was before the name index existed, because every miss falls back to scanning the entire list. For names that are absent, or that were appended since the index was built, the lookup should cost about as much as a hit. It should still return the right component when components_ was changed directly.

Today find_component_by_name asks find_in_name_index for a position. When there is none, it calls scan_for_name, which walks every component from the first. So every absent name costs a full linear pass. The index already knows every name present when it was built, so walking those components again is wasted work. Only components appended since the build can hold an unknown name. I want the index to record how many components it covers, and the lookup to return a start position along with the answer. scan_for_name then takes a `from` and walks only from there on.

The start must drop back to zero whenever the index cannot be trusted. That is the case when the list is shorter than the covered count, which means something was erased. It is also the case when probing passed a tag match whose position no longer carries the name, which means a rename, a move or a 32-bit tag collision. An empty index also gives zero. One case stays blind: a name renamed in place among the covered components is now missed, so the class documentation's rule has to say that a rename needs rebuild_name_index(). Tests should check several things. An absent name returns null. An appended name is found without a rebuild. An erasure still finds a later duplicate. A stale tag match falls back to walking the whole list. A benchmark for the appended case fits alongside.